Reloading a command or status-word template file today reads the whole file into freshly allocated lines every time. The strings built by the previous load are thrown away first, even when the file barely changed. Large files are reloaded repeatedly, so reading lines should be able to reuse the memory of an earlier read while still producing exactly the file's lines. A file that cannot be read should leave the caller's lines untouched.

Right now SplitTextLines builds a new vector and emplaces a fresh string per line. ReadTextFileLines returns that vector. TTemplatesObject::StartLoad clears Lines and then assigns the result, so every load pays one allocation per line. I want overloads that fill a caller's vector instead: assign into existing strings while there are any, emplace_back past them, then resize to the count. Short lines assigned into longer strings keep their capacity, so a file of similar shape needs no new memory for its lines. The value-returning functions can simply call the new ones, which keeps the behaviour in one place. ReadTextUpToNul throws before the lines are touched, so a failed read leaves them as they were. StartLoad must stop clearing Lines up front. Its catch still clears them, so a missing file still loads as empty. I'll also add a reread benchmark next to the existing ones.

The tests need to pin down that a filled vector holds the text's lines alone, whatever it held before. That means checking reuse across texts with more, fewer, longer and shorter lines, plus empty text, each compared against the returning overload. They should also show that the byte-order mark and CRLF handling carry over when reading into longer prior lines. Finally, a missing file should throw and leave prior contents unchanged.